Cookie files are being written under paths that cannot safely be used: names containing an equals sign, and paths too long for the classic Windows path limit. Such cookie files should be skipped rather than written, so that later reads and lookups of cookie storage behave predictably.

Right now the cookie code builds a file name from the domain, roughly the cookies folder plus the domain plus ".dat". Before it writes, it checks nothing about that name. A domain string with an "=" in it produces a file name with an equals sign. Elsewhere in this command-line code, "name=value" forms carry meaning, so such a name probably gets misread later. A long folder path plus a long domain can also pass the 260-character MAX_PATH limit. I want one predicate, IsWritableCookiePath, that the write path asks before it creates the file. I prefer that to mangling the name through MakeFileSafe, because replacing "=" would make different domains collide on one file.

The bounds need care. A path of 259 characters is accepted and one of 260 is refused, since a null-terminated buffer of MAX_PATH holds 259 characters. The equals check looks at the whole path. The tests should pin down that a normal cookie path passes, that a path with "=" fails, and the exact length boundary at 259 and 260. I still need to look at where cookies are saved and make sure every write goes through this check.